Budgets written from a run are each figure's bare mean. A later run checked against them that comes in a little higher, only because one run of the processes differs from another's, eats into the tolerance or fails. Written budgets should leave a small margin for that run-to-run difference.

Today writeBudgets prints each figure's mean rounded to a whole number with "%.0f". Figures whose mean is below `smallest` are skipped. So a budget equals exactly what one run measured. The check then fails anything more than the tolerance (0.01) over its budget. A run that happens to be low leaves later runs almost no slack. I want to scale the mean by a fractional headroom before printing. I add it as a trailing parameter with default 0, like `smallest`, so existing callers and outputs stay the same. The suggested value is 0.005, half a per cent. I prefer this to widening the tolerance, because the tolerance belongs to the check, while the headroom is about how the budget was written.

The `smallest` cutoff should still compare against the bare mean, not the raised one. The header comment should describe the headroom. The caller that writes budgets probably needs to pass 0.005; that still needs a look. A test should pin that a mean of 1,000,000 with headroom 0.005 is written as 1005000.